Every Merkle–Damgård hash here (MD4/MD5, SHA, RIPEMD, Tiger) carries its own length counter, block buffer and padding code, each a little different. I want them to share one implementation of buffering, length counting and final padding. Then fixes and behaviour stay consistent, and the per-algorithm code stays small.

Today TMDState keeps a split bit count in Count[0] and Count[1], low word first, plus a 64-byte Buffer. MDUpdate adds to the count, fills a partial block and runs Transform over whole blocks taken straight from the caller's buffer. MDFinal pads with 0x80, appends the 8-byte little-endian bit length and calls MDUpdate again. Tiger, RIPEMD and SHA each repeat this with their own fields. RIPEMD counts bytes where the others count bits, Tiger pads with 0x01, and SHA-512 uses a 128-byte block. So one generic base, parameterised by block size, with padding described as data (marker byte, length endianness, length width) covers all of them. I would rather do that than keep fixing each copy.

I can drop TMDState's Count and Buffer and derive it from the base with 64-byte blocks. MDInit then starts the message, and a small adapter turns TMDTransform into the base's block callback. The digest loop can print Swap32 of each word. The other states need the same treatment, and any code that touched the old fields probably needs a look. Tests should pin the RFC 1320/1321 vectors, including inputs of 55, 56 and 64 bytes, updates split across block boundaries, and zero-length updates with a null buffer.